On KDE Plasma, the frozen overlay always asks the desktop's Screenshot portal for its picture of the screen. Where KWin has its own screenshot service, the program should ask KWin for the picture instead, and it should still use the portal on desktops that lack KWin's service, such as GNOME. The frozen frame should also match the area the picture covers. Today it assumes the picture spans the whole virtual desktop. Messages from the new path should go to stderr, just as the global-shortcut messages already do.

Right now PortalDisplay builds its ScreenshotPortal and gives it straight to FrozenFrameWindow. The window is tied to that concrete class, so the overlay can only ever get its frozen picture from the Screenshot portal. Answered places the picture over screen->virtualGeometry() with no other choice. On Plasma, KWin's ScreenShot2 interface can probably answer without the portal's round trip. To use it, the window has to depend on something more general than the portal.

I'll make the window accept a DesktopPictureSource reference, which both the portal and a new KWinScreenShot can be. PortalDisplay will own the KWin source in a unique_ptr, and only when KWinScreenShot::Offered(portal.Bus()) says the service is there. Then window_ binds to *kwin_ if it exists and to screenshots_ otherwise. kwin_ is declared after screenshots_ and before window_, so both sources are built before the window takes its reference. A plain member would force a KWin object to exist on GNOME, and choosing at runtime keeps a single display class. The KWin source also gets screenshots_ as a constructor argument, probably so it can fall back to the portal when KWin fails. It also gets a line printer, so I'm pulling the stderr lambda out into a static PrintLine that both it and PortalGlobalShortcut share.

DesktopPicture gains an Area field. The portal path leaves it empty through the NoPicture helper and the three-field initializer, and the window keeps using virtualGeometry() when Area is empty. A KWin capture can state the region it covers. Reading KWin's image needs a pipe drained from the event loop, and PipeReader handles that. Tests should check that the portal is chosen when KWin's service is missing, that an empty Area still maps to the virtual geometry, and that a non-empty Area is used as given.